Thumbnails are always decoded at a fixed width of 160 pixels, whatever thumbnail size the user has set, so tall images come out larger than the requested size. A thumbnail's size should come from the options and bound its longer side.

Right now, when `read` is called with `LoadPurpose::Thumbnail`, the request passed to the reader carries a `previewWidth` of 160. It does not use the size the caller put in the load options. That value constrains only the width. A portrait image therefore gets a longer side well past the intended thumbnail size. I don't want to overload `previewWidth` for this. Previews probably still need to decode to a width, and a thumbnail side means something different. So the request gets its own field for the thumbnail's longer side, filled from the options. For a thumbnail, `previewWidth` stays 0. A view request still sets both to zero, since only previews and thumbnails decode small.

Readers that honour `previewWidth` for thumbnails need a look, so they scale by the longer side instead. The fake reader's recorded request needs the new field too. In `ReaderArgumentsComeFromTheRequest`, the test should set a non-default side, such as 96. It should then check that this side reaches the reader and that `previewWidth` is 0. It should also check that a view request carries no thumbnail side. The existing checks stay in place: `paletteDisplay` is false and a 24-bit source keeps 24 bits, because a thumbnail is never quantised.